When several terminals queue commands at the same moment behind a controller line that never goes quiet, each terminal should be held at the head of the line for its own timeout before being sent anyway. The line may stay busy because the device keeps printing during an open answer of unknown length, or during the quiet period after a close with answers still owed. Today only the first waiter's wait is pinned by the tests. We need coverage proving that the second terminal starts its wait only once it reaches the head, not when it queued. Otherwise it could go out together with the first.

The matcher already has a test, matcherHoldRunsFromTheHeadOfTheLine, about a hold that runs from the head of the line. I still need to check how that hold is kept when more than one owner is waiting. The danger is that the timer is stamped when a command is queued rather than when it becomes first in line. In that case two terminals that queue together would both run out at the same time, and C would go out right behind B after 5 s instead of 10 s. The test I am adding has to show which of these the code does. If it shows the stamp-at-queue behaviour, the matcher has to be fixed so that it restarts the hold whenever a new owner reaches the head.

There are two separate ways the line stays busy, so I am writing a data-driven test with a `reopened` bool. In the first case, terminal A's typed "x" sits in the driver and its answer has an unknown length, so the line is held. In the second case, A sends a read that owes an answer (F7 followed by three zero bytes). That read drains, then the port closes at 50 with answers owed and reopens at 100. The quiet second after reopening with answers owed is what keeps the line from being quiet. Both cases should give the same result for B and C.

In both rows the device keeps the line from ever going quiet by printing "." every 50 ms through received(). In each step I call tick and then take with an owners out-vector, and record the first time each owner shows up, relative to `from`. The expected values are B at 5000 and C at 10000. The loop covers 12000 ms, which is enough to see C go. I also check that takeTakenBack() is empty, so that nothing handed over is quietly pulled back when the hold runs out.

Setting up the matcher by hand is repetitive: open, attach owners, queue, take, then mark handed bytes as left. I am pulling that into a small MatcherRig struct in an anonymous namespace. It holds fixed owner ids a, b and c, and a LinkMatcher built with a 1<<16 buffer and the default Timing. It has these helpers:
- sends, which queues and then checks the exact handed prefix;
- drained, which marks everything handed so far as left;
- leftHalf, which leaves a half command behind after A detaches;
- ticksTo, which steps through wakeAt.

This test only needs sends and drained. The other helpers are there so the older tests can move onto the rig later. I am not touching those tests now.

Edge cases. In the reopened row, the owners have to be attached again after opened(), because close presumably drops the attachments. That is probably the case, but I need to confirm it in closed(). The timestamps are multiples of 50, and the expected values 5000 and 10000 are also multiples of 50, so a hold that ends exactly on the 5 s boundary falls on a sampled step. If the boundary turns out to be exclusive, the result will land one step later, at 5050. I need to check the comparison inside the matcher rather than relax the expectation.

Finally, both new slots, the test and its _data function, have to be declared in the private slots list next to the other matcher tests.